When a game is saved as BDW, the information section's "총수" (move count) line copies whatever number the Info string's move-count field holds. If that field disagrees with the board, for example a diagram whose section names 178 moves while only a few are placed, the written file claims a move count the board does not have. The written count should always be the number of moves actually on the board, since the field only displays that figure. This matters so that files written by the converter agree with their own contents.

Today WriteBdw builds its key list from the split Info string, and the "총수" entry takes info[ifTNum] verbatim. Every other field in that section is the user's own data: names, ranks, dates, place, result. The move count is different, because the board already knows it through table.OrderNum(). Copying the text lets a stale or hand-edited count survive into the output. The existing writer test hides this because its info string says 178 and the expected output repeats 178, although the data string only places a handful of stones.

I will have the writer emit std::to_string(table.OrderNum()) for "총수" and ignore info[ifTNum]. I won't validate or reconcile the Info field, or fall back to it when it disagrees. The board is the authority, and the editor field only shows that count. I'll also extend the file's header comment to say the move count comes from the board.

For tests, the writer test gets an info string with a deliberately wrong count (99) and expects "총수=9". That is the OrderNum I expect this data string to produce, and I should confirm it when the test runs. In the round-trip test, the ifTNum field is now compared against the reloaded table's OrderNum() and no longer against the original text. This holds for every sample, including a diagram whose section named another count. The ifNum and ifDate special cases for SGF inputs stay as they are.